The CLI prints text that comes from outside the program in inconsistent encodings. In `vantrel-cli info`, the file name and tag values on stdout go out as UTF-8. The "not a readable audio file" and "unknown option" messages on stderr use the local 8-bit encoding. So a file whose name or tags contain non-ASCII characters can come out garbled on one stream or the other. Other commands have the same mix. All user-facing text should reach the terminal correctly and the same way in every command.

In the info command, `printField` and the per-file header encode with `toUtf8`. `printUnreadable` and the unknown-option error encode with `toLocal8Bit`. The same path can therefore produce different bytes depending on whether it succeeded or failed. On a terminal whose encoding is not UTF-8, one of the two is wrong for any non-ASCII name or tag. Choosing one of the two Qt conversions for this file alone would only shift the problem. Convert, burn, write, verify, drives, the progress bar and the top-level dispatcher each call `toLocal8Bit` directly, and some of them print paths and tags too. I'd rather route every dynamic string through one helper, `terminalBytes` in a small `cli/TerminalText` header. The choice of encoding then lives in one place and can be fixed there later, probably with a platform-specific console code page.

This touches every CLI source that prints a `QString`. In verify and burn, the existing `local()` wrappers can simply forward to the helper. The drives speed list is built from digits and ASCII words, so it can keep `toLocal8Bit` for now. Empty tag values are still skipped, and the error message format stays the same. A test should print a file name and a tag containing non-ASCII characters. It should check that stdout and stderr carry identical bytes for that name, and that they match what the helper produces.